Several menu access keys collide. In the Playback menu, the Angle submenu's Alt-letter probably clashes with another entry's. In the Video > Deinterlace list, "Blend" and "Bob" both answer to Alt+B. The Edit menu's Each Frame has the same kind of clash. Every entry should keep a unique access key.

The NavigationMenus constructor builds the Playback menu with "An&gle" next to "&Audio", "&Subtitles" and "Disc &Menu". G is probably taken by another Playback entry, though I still need to check which one. The deinterlace modes read "&Blend" and "Bo&b", and access keys ignore letter case, so both are Alt+B. FrameCommands gives "Each &Frame", which probably clashes with another Edit entry. I am picking letters that are free in each group: A&ngle, Bl&end and &Each Frame. I would rather not reword the entries, because the texts also live in the language packs under keys 189, 198 and 150.

The English key table in the packs has to match exactly, and so do the tests that read menu texts: the deinterlace names and the FrameCommands items. To stop this coming back, the shipped-pack check that finds clashes should cover the Playback, Video and Deinterlace menus, the frame commands in Edit, and the new menu-bar entries. Its fault cases should prove that a clash in each of these is reported, including "&Off", which appears in both Subtitles and Deinterlace.